The fix-synch fuzz harness still handles subtitle times as plain 32-bit integers, while the library now gives times their own type. The harness needs to use that type throughout, so it keeps building and exercises the same arithmetic the library does.

Right now the harness probes FindCurrentSubtitle with a loop variable of type std::int32_t over a braced list: doc.start(0), doc.end(n - 1), 0 and -1. It also stores the two anchor starts in std::int32_t before computing first / 2 + 1 and last + 1000 for TimeToText. If doc.start and doc.end return TimeValue, that braced list mixes TimeValue with int, and a range-for over a braced list needs one element type. So the literals have to become TimeValue{0} and TimeValue{-1}, and the loop variable becomes TimeValue. Keeping first and last as TimeValue keeps the offset arithmetic in the library's own type instead of in raw 32-bit ints, where last + 1000 can probably overflow.

The companion press harness follows the same pattern. It drops its manual 64-bit range check and relies on CanEncode. Every other harness that touches times still needs a look. The harness should still build, call FixSynch with both typed anchors and the size-derived mode, and treat only VelkarError as expected.